The model 32 electricity meter is decoded as if it had a phase C current at registers 376–377. That meter keeps no phase C current. Register 377 is the high word of the total active power, so the stored phase C current simply follows the power reading. It then shows up in limit checks and in the summary as a current the meter never measured. Model 32 should report only the currents of phases A and B. Its total active power should be unaffected. Every meter model that loses a phase should alarm on exactly that phase's voltage and current, and never on fields the model does not have.

Model 32's decode table reads the three phase currents as 32-bit values starting at 372, which places phase C's current on 376–377. The total active power is read from 377–378, so the two share register 377. The comment on the table even describes this as a sharing arrangement. The table-driven case "32" confirms the current behaviour. It lays 1700 in 377 and expects phase C's current to come out as 17, which is the upper half of the power word divided by 100. The meter has no such quantity, so this value is an artefact of overlapping the reads.

The fix belongs in the decode table, not in the host. I will cut the current entry for model 32 from three phases to two, so only A (372) and B (374) are read. The Zyggl run still starts at 377, and the request span stays "1 3 366:53", reaching 418. I considered keeping phase C and reading it as a 16-bit value from 376 alone. That would still invent a reading the meter does not provide, so I will not do it. The comment on the table should say plainly that 376 is unused and 377 is the power's high word.

Phase C's current then stays 0 for model 32. That creates a knock-on effect on limits. A 0 current is exactly what makes other models alarm "C相电流" when a phase is lost. For model 32 it must raise nothing, whether the meter is sound or not, so the host has to treat it as a field the model does not have. The same applies to phases B and C of the single-phase models 12, 26 and 30. I still need to check how the routine and the host's limit check mark absent fields. The Db100 work suggests there is a way to pass them over, but whether model 32's phase C current is covered needs a look and probably a change.

The tests need three things. First, the "32" case should drop its phase C expectation. It should also lay a value in 376 to show nothing reads it, keeping A at 15, B at 16, total power at 1700·65536+5, Cglys 900, frequency 5000 and energy 1234000. Second, a focused test should lay A and B currents in ten-thousandths and a power of 10200 at 377–378. It should then step register 377 through 0, 1 and 0x1234. Each time, phase C's current must stay at 0, the total power must be high·65536+10200, and A and B must hold 1500 and 1510.

Third, a test should sweep every model from 0 to kModelCount in two states, sound and with a phase lost. It polls each meter as the host would, runs the type's limit rows (six of them, loaded from type 0x100), and hands the bits to DataUpd. Then it checks the stored State, the tail of the summary from "告警" onward, and the lost phase's voltage. The expected summaries are "告警:A相电压 A相电流" for single-phase models, "告警:C相电压" alone for model 32, and "告警:C相电压 C相电流" for the rest. When sound, the summary has no alarm part and the voltage reads 2200 or 2220.

Supporting this, the simulator needs a reading with phase C lost (phase A for the single-phase models). That reading zeroes the lost phase's voltage, current, power factor and powers, and subtracts its share from the totals. Model 0 is a different meter, so it needs that reading converted into its own register layout. Models 1 and 4 need their specific rig parameters, and model 13 runs over TCP. The test file will need the GBK text, limits and meter-model headers, plus <algorithm> for std::min.